Today, anyone who opens the service log to read it, such as an editor or a support script, either cannot open it while the service holds it or makes the service's next write fail. The service should keep writing while a reader has the log open, and the reader should see the new lines arrive. Another writing process should still never be able to interleave with a line. Separately, a failed sync with the server only sets a failure flag. Its cause should be recorded in the log.

Right now AppendToServiceLog opens the log with a share mode of 0. That is deliberate, so that no other process can interleave with a line. The cost is that any reader holding the file open makes our CreateFileW fail. I only want to let readers in, so I pass FILE_SHARE_READ and still refuse a second writer. A reader has to open with FILE_SHARE_WRITE itself, because we ask for write access each time we open the log. A reader that does not share write access still makes our next write fail, and that is acceptable. The existing test where another opener holds the log and the write fails should keep passing, provided that opener does not grant read-only sharing on our terms; that needs a check. The new test opens the log for reading with read and write sharing after the first line is written, logs a second line, and reads back both.

For the sync failure, Synchronise passes a string out through SyncWithServer, which stores e.what() from its catch. SyncThread then logs the cause, keeping the first cause captured. The log write must not turn a finished failure into an exception inside the thread, so I wrap it in a noexcept TryAppendToServiceLog that returns false on error. The base/owners.h include is probably already present in the test file, so a duplicate is harmless.